On fine, high-DPI screens every card face is composed at full size up front and kept in memory, and each painting and played-out step also holds a full-size table image. This takes much memory. Faces should be made only when a card first shows them, with no table bitmaps kept.

Today PaintStep renders the played-out step with StepPainter.Paint into StepTable, a QImage at the paint box's device size. FinishPlayout drops that bitmap by resetting StepTable. Elsewhere, faces are composed eagerly for the whole deck. Once faces become lazy, with ComposeFace handing out an empty CardFace and UsePictures clearing the pixels, a step painted from StepGame would meet cards with null images. So before painting I call ShowFaces(StepGame), which fills the own hand, the top of the discard pile and the meld cards. Then I have the painter only Record the step, since the host now asks for ShownPicture rather than a ready QImage, and the form no longer keeps StepTable. FinishPlayout then calls StepPainter.Forget instead of resetting the image.

ShowFaces takes the step's game and not Game, because StepGame is its own copy. Tests can no longer reach StepTable or Table as fields. They should go through TMainFormAccess::StepTable(), which converts the recorded picture, and they should check that a played-out step still shows every meld and hand face.